When two numbers are typed into one box with a blank between them, such as "35 27.69" for degrees and minutes, or "1 200" with a thousands space, the number reader quietly joins them into one number (3527.69, 1200) and reports that the whole text was read. The calculation then runs on a value the user never meant, and nothing warns them. The same holds for a direction data file edited by hand. The reader should report such a text as two numbers, so the input check can refuse it with a clear message.

Today ReadNumber skips every character that isIgnored accepts, wherever it stands. A blank between two digits therefore leaves nothing behind, and the NumberReading only tells the value and the extent. "35 27.69" comes back as Whole, and no caller can tell it apart from "3527.69". Non-ASCII characters go through asRead first. I am not sure whether isIgnored then drops invisible format characters such as a zero-width space, or whether they end the number. That needs a look, but I want a clear rule either way.

Rejecting every blank is not right. Leading and trailing blanks are normal, and so is a blank between a sign and a digit. The only case that misleads is a blank standing between two digit-or-point characters. So I add a flag, blankInside, to NumberReading, with a default of false so existing aggregate initializers still compile.

Inside the loop I track three things. One records whether the last character taken was a digit or a point. One records whether a blank has followed such a character with nothing taken since. The third is the sticky result. Any non-ignored character resets the pending-blank state, so "5 e3" or "5 x" does not count, while "3\t5" and "5 ." do. Digits in the exponent count as well, so "1e5 3" is flagged, though its extent is still decided as before. Characters in QChar::Other_Format I skip outright, before asRead. They neither split nor join a number and do not count as blanks, so "35" with a zero-width space before "27" stays one number. Every return path, including the no-digit, all-zero, overflow and underflow ones, has to carry the flag.

The rest of the work lies in the callers. The input check should refuse a Whole reading that has blankInside and name the two numbers in its message. The data-file parsing should treat a field that is not one clean number as damage. Neither caller needs the extent logic to change, because the flag sits beside the extent and does not replace it. Tests should pin these cases. Set: "35 27.69", "1 200", "3\t5", "5 .5". Clear: " 35 ", "- 5", "35" with a zero-width space before "27". Each reading should keep its value and extent, so only the new flag differs.